Converting a file when neither the script nor the line endings change costs more than it needs to. Today every file is decoded into the working text and then encoded again into the output charset. That is two transcoding passes and an extra full-size buffer, and the working text is only a stop along the way. Plain charset conversion is the common case in batches of large files, so it should be faster and use less memory. The bytes written must stay exactly the same as they are today, mark handling included, for every input and output choice.

Right now ConvertInMemory reads the file, decodes it through Decode into the working charset, and writes it out with WriteEncodedText. When the script conversion is None and the line endings are Keep, nothing touches the working text in between. That text is only a second full copy that is then transcoded again. The working code page holds every character, so going straight from the source charset to the output charset should give the same bytes in one pass. To do that I need the read step's decision on its own: the decompressed bytes, the chosen encoding and where the content starts after a mark. So I split Decode into DecideSource and DecodeSource around a SourceRead, and HoldsZeroCharacter has to take a Charset so both paths can share it.

The shortcut only works where the two routes really agree, so it must step aside for the odd cases. These are an unknown source charset, an empty rest, content holding a zero character (the full way cuts the text there), and a transcode that returns nothing (the full way then falls back to the raw bytes). An Auto output means the detected encoding, and ANSI output means the working code page itself. The byte order mark is added unless withoutBom is set. Writing and the removal of a renamed original move into a shared WriteResult, so both routes behave the same there.

The main risk is the shortcut quietly giving different bytes, so the test should compare it against the long way directly. I will build random mixes of tricky pieces: stray marks, meta charset declarations, lone high bytes, zero bytes, surrogates, GB18030 four-byte sequences and CRLF. For every input and output choice, with and without the mark, the test checks that ConvertFile writes exactly what DecodeBytes followed by WriteEncodedText produces.